The peer-readings tests need LibreOffice's own reading of rich-text files, converted to HTML or plain text, to compare against. Conversion today would be at the mercy of the user's LibreOffice profile and any running instance. It should be isolated and reproducible, handling many files in one go.

Today the file has a generic helper, Run, which takes an argv, a folder and an output name and, when that name is non-empty, writes the captured text to Folder/Output. TPeerReadings builds on the shared test server and compares our output with other readers. For LibreOffice I want a small wrapper that calls soffice headless with --convert-to and the target format ("html" or "txt"), and --outdir pointing at the same folder so the results land beside the inputs. I pass an empty output name because soffice writes its own files. I pass all files in one invocation because soffice start-up is slow.

The important detail is -env:UserInstallation=file:// plus Folder/profile. Without it, soffice uses the user's profile, and if an instance is already running it hands the job to that instance, which can ignore headless or return too early. A per-folder profile avoids both. The file URL assumes Folder is an absolute path, so callers need to be checked for that. Paths containing spaces would probably need escaping in the URL. A test should check that every input yields a sibling file with the requested extension.